Loading an input file in the command-line tool gives no sign of progress, so a large file sits in silence until it is fully read. Callers should be able to ask for read progress when they want it. Existing callers must keep working unchanged.

Right now LoadInputFile always calls files.ReadWholeFile(path) and reports nothing until the read finishes. On failure it writes "vesperine-cli: PATH: MESSAGE" through ReadFailureMessage and gives nullopt. The FileSystem already has ReadWholeFileInChunks, which takes a ReadProgress. So the plan is to give LoadInputFile an optional const ReadProgress& that defaults to empty, and to choose the chunked read only when progress is set. I prefer a defaulted parameter to a second overload because every existing call site keeps compiling unchanged. The declaration comment needs to say that progress is reported only when one is given.

The main edge case is the empty ReadProgress. It has to fall back to the plain whole-file read so the default behaviour stays exactly as it is now. Both paths return a ReadResult, so the failure message and status check work the same either way.

Tests should cover three things. A supplied callback is actually invoked through the chunked path. An empty one reads through ReadWholeFile. A failed read prints the same error line whichever path was taken.